When an @FILE include contains a NUL byte, the reader mangles the text: the rest of that line is lost and the following line can run straight into what came before. A NUL should simply read as a blank, leaving everything else intact.

Today readincl fills a chunk with FGETS_ and then measures it with std::strlen. A NUL inside the chunk cuts the measured length short. For "1 2\0 3\n" only "1 2" is appended, and since no line feed follows, the loop goes on and probably glues "4 5" onto it. A NUL at the very start of a read is handled by dropping the rest of the line. Either way, text after the NUL disappears. The cause is that fgets gives no byte count.

I'll add FGETLN_, which reads up to n bytes with getc_unlocked, stops after the line feed and reports the length. readincl can then append exactly what was read and turn NULs into blanks, the same as TABs. I'll update its comment to match, and map NUL to a blank in FGETSTD_ too. The test should include "1 2\0 3\n4 5\n" and expect the stream "  1 2 3 4 5" after the escape, which pins that nothing after the NUL and no following line is lost.